The embedded-controller exchange has no test for a controller that answers normally a few times and then goes silent. We need to confirm that every later exchange still ends its bounded wait, reports itself incomplete and leaves the reply bytes untouched, instead of hanging or returning stale data.

The existing tests cover a controller that never answers (SilentControllerEndsTheBoundedWait) and a stuck input buffer. Both start in a bad state. Neither covers a controller that works and then drops out mid-session. That case matters most in practice, because earlier successful exchanges may leave state behind that a later wait could wrongly rely on. I want a scenario for the 0x13/0x00 command that answers 41, then 42, then nothing. The scenario syntax probably needs to accept a per-exchange sequence separated by "|" plus a "none" step, so the scenario parser in the test support code still needs a look.

The test should show the first two exchanges return 41 and 42 in order. After that, several more exchanges should each have Complete false and Bytes[0] still 2, matching the "left as it was" expectation in the silent test. Looping three times checks that silence persists once the sequence is used up, rather than wrapping back to 41 or succeeding by accident on a retry.